The view layer's script-level code does some of its work in the interpreter that belongs to the native side. Three jobs live only in script today: walking a pane's faces for foreach-face, telling a rich-text face that its layout has to be redone before the next query, and normalising the rich-text dialect's style runs into one sorted entry per range. Doing these in script is slow and duplicates logic the backend already has. I want the GUI dialect to be able to reach these operations directly, with bad arguments reported properly and not crashing.

The view routine table, kViewRoutines, maps script names to native routines such as face?, own-facet, flag-facet, awake-event, do-actor and do-safe. Each entry is a thin wrapper that takes cells out of Arguments and forwards them to a backend function, returning a truth flag or nothing. The backend functions I need, walk_faces, optimize_style_runs and mark_layout_stale, are declared in face-walk.h, style-runs.h and text-box-layout.h. The wrapper file does not include any of those headers yet, so I have to add them.

I'll follow the existing wrapper style instead of writing something more general. mark-layout-stale takes a face and returns answer_none, so it reads as an action with no value. walk-faces takes a pane, a word, a body, a condition and a post flag. The flag comes in as an integer and I turn it into a bool with a != 0 test. A walk that runs the body may evaluate user code, and the wrapper returns an empty result like own_facet_routine does. I should check how walk_faces deals with errors and exits coming out of the body. The evaluator has exits_as_status for routines that evaluate code, which probably covers this, but it needs a look.

optimize-style-runs sorts the runs block in place and keeps one entry per range. It only makes sense on a block, so the wrapper checks cell_type against Type::block and calls refuse_routine_argument with the name "runs" before it touches the cell. The other new wrappers trust their callers' typing, just as the existing ones do. I should confirm that the script-side specs restrict those argument types.

The script side then has to call these names in place of its own loops: foreach-face calls walk-faces, and face!'s change handler or the rich-text setters call mark-layout-stale. Tests should pin down a few things. optimize-style-runs on a non-block raises an argument error naming runs. Overlapping or unsorted runs come back sorted with one entry per range. The walk honours the post flag and the condition. After a face is marked stale, the next query lays it out again.